The demo island scenario currently ships with ten action unit definitions. The GA outpost has no armored defender, so the island reads back without any tank presence. I want a GA medium tank guarding the outpost, defined as its own named action unit. The island test should confirm that the extra definition reads back alongside the existing ten.

Right now the DemoIsland test sets up a placeholder Unit for each entry name that the action units refer to. These entries are created through CreateUnit so the AU definitions can resolve names without needing their types. The test then asserts that AUDefCount is 10 and looks up each of the ten named definitions through NamedAUDef, from EMA_TaskForce through GA_RiverPatrol. The outpost tank will be a new action unit definition that names a GA medium tank entry. If the test only raised the count, resolving that definition's entry name would probably fail, because no matching placeholder would exist. So GAMedTank has to join the list of entry names. Its position among the vehicle names does not matter for lookup, but it reads naturally there.

The island data itself also has to gain the new definition, and that change lives in the scenario content and not here. I still need to check how the content is laid out and whether the AUDef7 chunk lookup is affected. The test should pin down three things: the count moves to exactly 11, the new GA_OutpostTank name resolves through NamedAUDef, and all ten existing names still resolve. That third check guards against the new definition displacing or renaming an old one. The ASSERT on the count stays fatal so a mismatch stops before the per-name checks.